Debug and warning logs from the web bridge write page URLs, console message text, script source ids and input identifiers out verbatim. These can carry personal or sensitive data from the pages users visit. That data should be masked in these logs without losing the diagnostic value of the messages.

In this file, the page's certificateError override logs the full error.url() next to the error description. javaScriptConsoleMessage logs the raw console message together with its source and line. A console message is whatever the page script prints, so it can hold form contents or tokens. URLs can hold query parameters. I pass both through Logging::masked. The helper probably takes both a QUrl and a QString, since it gets one of each here. I should confirm it accepts both types and how it renders under noquote. The description, source and line number stay plain because they carry the useful context.

Nothing else in these functions changes. The failed-host bookkeeping and the returned true stay the same. The same masking has to go into the other page backends (the classic page, WebKit and Chromium) wherever they log URLs, messages, source ids or identifiers, so the backends behave alike. A test could capture lcBridge output after a console message and a certificate error and check that the raw message and URL do not appear.